A save now passes the row pieces that the parallel table writer forms on its threads straight to the write-behind device, whole, when they are large enough, and copies the small ones into blocks. The table writer's tests only write to a plain buffer or device, so they never cover this path. I want them to show two things. A document written this way must be byte for byte the same as one written by the single stream writer. A destination that stops taking bytes must still fail the save and leave only a correct start of the document.

Today `viaFormers` builds an `XmlBlockWriter` over a `QBuffer`, lets `ParallelTableWriter` write the tables, flushes, and returns the buffer's bytes. `sameBytesAsOneWriter` compares those bytes with the stream writer's output. `fullDeviceStopsTheFormers` points the writer at a `RoomDevice` that takes only so many bytes and expects `writeTable` to return false. Neither test goes through a `WriteBehindDevice`, and neither installs a block taker. That leaves the path `PackHolder::save` now uses, where formed pieces are handed on through `writeBlock` and not copied, with no test at all.

I plan to add a `handed` column to both data tables and leave the existing rows false, so they keep their current meaning. In `viaFormers` I always build a `WriteBehindDevice` over the buffer and open it `WriteOnly | Unbuffered`, as the save does. The writer targets it only when `handed` is set, and only then does it get a taker lambda that forwards to `behind.writeBlock`. After the flush I also require `behind.finish()`. For the unhanded rows that device has taken nothing, so finishing it should simply succeed. That is probably true, but it is worth a look if those rows start failing. The new parameter defaults to false so that the other callers keep working.

The rows need to cover both ways a piece travels. With 600 rows, 4 formers and 9 cells a piece, I expect some pieces to be small enough to copy into blocks and others large enough to hand over whole, so the order of copied and handed bytes gets tested in between. With 3 formers and 200 cells a piece, most pieces should go over whole. I won't put an exact threshold into the test. Where the line falls belongs to the writer, and the byte comparison against the stream writer is what has to hold in both cases.

The failure test is the delicate part. Behind a write-behind device, the `RoomDevice`'s refusal arrives late. Blocks sit in the queue, which is capped at 2 here, before they reach the inner device. So `writeTable` and even `flush` can still return true after the inner device has stopped. Asserting that `writeTable` returns false would then be flaky or simply wrong. What the save actually relies on is weaker. The table write, the flush or the finish must report the failure, and finishing must report false in the end. I call `finish()` a second time on purpose. The device's own tests say finishing twice changes nothing, so the second call must still return false.

The edge cases come from the room sizes. Room 0 would make the first block fail, but I only add the handed rows for 3000 bytes and for 2000 short of the whole. Those are a failure in the first pieces and a failure near the end, where most of the document has gone through. In both rows the checks that `device.bytes` is a prefix of the whole and strictly shorter than it still apply. That proves no handed block ran ahead of an earlier copied one and nothing was written after the failure.

The other pieces are already in place. `WriteBehindDevice::writeBlock` exists, its refusal after `finish` or after a failure is tested elsewhere, and the save installs the taker. This file needs the `writebehinddevice.h` include, the new rows, and the handed path in `viaFormers` and in the failure test. The tests should pin down byte-identical output for mixed and mostly-handed pieces, and the fact that a failure behind the queue is always reported and never corrupts what was already written.